When a signed-in user imports a backup from Preferences, the restored rows are new to the sync service and should be uploaded, just like any other local change. At the moment nothing in the tests holds the import to scheduling a sync, so restored data could stay local without anyone noticing. Separately, when restoring a deleted account fails, the screen should show the failure and must not tell the rest of the app that an account came back. I want both behaviours pinned down by tests.

The settings screen tests already cover import and export and the deleted-accounts list, including a case where a trigger refuses the restore and a "Restore Failed" message appears. None of them checks the sync side of an import. Other local changes lead the sync engine to start its debounce timer. An import writes a whole set of rows, and if it skips that path, a signed-in user's restored data would probably never reach the server until some unrelated edit came along.

I'll use the online harness: start it, sign in, add an account, then export a backup to a temporary file. I'll check that the engine isn't in the middle of a sync. Then I find its debounce timer among its child QTimers by matching the interval against SyncEngine::kDebounceMs. The account I just added has probably armed that timer already. So I stop it before importing, and only a timer that is active after the "Import Complete" message proves that the import itself scheduled the sync. Matching by interval is a little fragile. If two timers share that interval, the loop keeps the last one, so the test should fail loudly with QVERIFY if no timer matches at all, rather than dereference null. I'd rather assert the real scheduling mechanism than add a test-only hook to the engine. The file then needs QTimer included.

For the failed restore I'll add a QSignalSpy on SettingsScreen::deletedAccountRestored and require zero emissions. Listeners such as the main window would otherwise refresh or announce an account that is still deleted. The existing checks stay as they are: exactly one message titled "Restore Failed", and the list still holding its one entry.